GetMenuItemInfoW and SetMenuItemInfoW each carry their own copy of the same opening checks. Both reject a null or wrongly sized MENUITEMINFOW, both locate the item, and both choose between ERROR_MENU_ITEM_NOT_FOUND and ERROR_INVALID_MENU_HANDLE when the item is missing. Two copies of rules that callers rely on can drift apart, so that one call ends up reporting a different error than its twin for the same bad input. I want that validation and lookup to live in one place, with the behaviour that callers see left exactly as it is.

Today GetMenuItemInfoW and SetMenuItemInfoW both start with the same block. If info is null or ValidSize rejects cbSize, they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they call Find with byPosition != FALSE. If that yields nothing, they set ERROR_MENU_ITEM_NOT_FOUND when Lookup(menu) finds the menu and ERROR_INVALID_MENU_HANDLE when it does not, then return FALSE. After that the two functions diverge: one copies fields out according to fMask, and the other writes fields in, including the submenu cycle check via Reaches.

I plan to pull the shared part into a small helper in the anonymous namespace next to ValidSize. It takes the menu, the item, byPosition and a const MENUITEMINFOW pointer, and returns std::optional<ItemRef>. Both the writable and the const info pointers convert to that parameter, so one helper serves both callers. The helper sets the last error itself, and each caller only turns an empty optional into FALSE. I thought about having it return a bool plus an out parameter, or return an error code for the caller to set. But returning the optional keeps the call sites down to two lines, and it mirrors how Find already reports a miss. I am keeping the check order as it is: the record is validated before the lookup, so a bad cbSize with a bad handle still reports ERROR_INVALID_PARAMETER.

One edge case needs care. The helper must not touch info before the null check, and the callers must only dereference info after the helper succeeds. That holds because a success implies info is non-null. Both callers already access the item through found->Item() and found->menu, so nothing in the rest of their bodies needs to change. Other functions in the file may have similar checks, and the insert path probably uses ValidSize too. Those are worth a look, but they stay as they are here.

Tests should cover both functions and pin down each branch. A null info and a cbSize that is neither sizeof(MENUITEMINFOW) nor 44 should both give FALSE with ERROR_INVALID_PARAMETER. A valid record against a handle that is not a menu should give ERROR_INVALID_MENU_HANDLE. An existing menu with a missing id or an out-of-range position should give ERROR_MENU_ITEM_NOT_FOUND. A record of size 44 should still succeed.